Tests that need a file the user may not read cannot be written today: the suite often runs as root, and root reads a file at mode 000 anyway. This means there is no way to test how the code handles an unreadable check-in file or defaults file. The test support should let a test act, for a while, as an ordinary unprivileged user. Permissions then count as they do for anyone. Afterwards the test gets root back. Where ids cannot be changed, the test should skip rather than fail.

The test support file only has helpers like setImmutable and TemporaryHome, so nothing stops a root test process from reading a file at mode 000. I want a scoped object that, when the process is root, hands the temporary home to nobody (65534) and then switches the effective ids. I walk the home with a recursive_directory_iterator and lchown every entry. lchown rather than chown, so that links such as one to /dev/zero are not followed. I change only the effective ids and keep the real id as root, so the destructor can seteuid(0) and setegid(0) again. The group goes first on the way in and last on the way out, because an effective uid of nobody cannot change its gid. If the uid switch fails, I undo the gid; if any step fails, I leave acting false, and the test skips. If the process is not root, there is nothing to change: acting is true and changed stays false, so the destructor does nothing.

Any id change clears the dumpable flag. That blocks the leak checker and debuggers from attaching to threads, so I set PR_SET_DUMPABLE back to 1 after each switch. A child forked while the parent acts as nobody would still have root as its real id and would be treated like a set-user-id program. So settleInChild makes the effective ids the real and saved ids as well, and aborts if it cannot. A test should show the mode-000 check-in file staying intact and its credentials surviving while the process acts as nobody.